The scenes draw their panels, frames and lines in raw window pixels. Viewports are placed at fixed pixel offsets and sizes, such as a 150 by 300 intro column or a 140 by 140 sand panel, and line widths and point sizes are fixed pixel counts. When the window is not the size the layout was designed for, panels drift out of place and strokes look too thin or too heavy. I want every scene to be laid out in one logical drawing area that maps into whatever window it runs in. Proportions and stroke weights should then hold at any window size.

Today several display functions call glViewport directly with numbers worked out from screenWidth and screenHeight plus hard-coded offsets and sizes. Examples are the intro column at half the width minus 75, the fluid panel at x 75, and the gas panel 300 pixels from the right edge. Strokes and points go straight to glLineWidth and glPointSize. The reshape callbacks pass the real window size on to glViewport. Nothing maps the designed layout onto the actual window, so any other window size breaks the composition.

I want screenWidth and screenHeight to mean the layout's size, and the real window size to be kept separately. The reshape trampoline will record the window size and then hand the scene's reshape the layout size. Every viewport, line width and point size then goes through layout-aware helpers in runtime/screen that scale layout pixels into window pixels. I could instead change the projection, or fix up the numbers at each call site. A projection change does nothing for glViewport rectangles or for pixel-based line and point sizes. Arithmetic at each call site would repeat the same scaling in many files. One set of helpers keeps the mapping in one place and leaves each call site's numbers as they are.

The change touches a lot of code. It covers the intro, fluid panel and fluid card, sand, vote, gas, the credit captions, the placeholder number, the spectrum and the decor rectangles. It also covers windowViewport and the shared reshapeUnitOrtho and reshapeFluidView. Files that did not include runtime/screen.h need it. windowViewport now passes int rather than GLsizei, so it matches the helper. Calls that drop out of the viewport and later restore the full window have to use the same mapping, or the restore would undo the scaling. I still need to check for any remaining glViewport, glLineWidth or glPointSize calls elsewhere. I also need to decide how stroke width should scale when the window's aspect ratio differs from the layout's, and how rounding is handled so adjacent panels don't gain or lose a pixel.

A test should check one identity case and one scaled case. When the window equals the layout size, the viewport rectangles and widths must come out unchanged. When the window is twice the layout in each direction, a panel's origin and size must double and a line width must scale with them. The scene reshape should always receive the layout size, not the window's.